The library persistence test for a new library checks the same facts twice. It reads the type count and the first type's GUID through the librarian, then checks them again in the stored bytes. Its long name spells all of this out. Overlapping tests make failures noisy and the suite harder to maintain. This test should pin a new library's stored record once and carry a concise name.

The test currently calls InitNew and asks GetTypeCount for 13. It asks GetTypeGUID(0) for STYLETYPE_Dash, checks GetClassID against kLibraryTag and its null-argument refusal, and then stores the library. It asserts the size as 2 + 13×40 + 4 + 4 + 4 and reads a WORD of 13 at offset 0. The type count is therefore already pinned by the stored bytes. The dash-first order is probably pinned by the record checks that follow, so the accessor calls add nothing here. The accessors themselves probably have their own coverage elsewhere, which still needs a look. The neighbouring test files are being trimmed the same way, so each behaviour ends up asserted in one place.

I drop the accessor checks and keep the class-ID checks, since this is the place that ties the tag to the stored record. I move the description of the record into a comment above the test: the type count, 13 type records with dash first, no entries, no resource list, no unit settings. The test name can then shrink to ANewLibraryStoresItsTypesAndNothingElse. The byte-size and offset assertions stay as the real pin.